After a failed or finished firmware update, loading another hex file leaves the earlier update's result on screen. The red "Memory Checksum Error!" banner and the acceptor's checksum label stay up, and a refused file even restores the old message. That makes the stale result look like it belongs to the new image. Loading any file, good or refused, should clear both. A second problem: the firmware file label shows the whole path, so a long folder path pushes the file name out of sight. The file's name should always be readable, with the full path available as a tool tip.

Right now LoadHexFile saves lblDisplay's text in previousDisplay before it shows "Loading . . .". When a file is refused, the refuse lambda calls finish(previousDisplay) and then the message box. So if the last update ended with "Memory Checksum Error!", a refused file brings that text back. Nothing resets lblDisplay's palette, so the red background stays too. lblDeviceChk, which holds the checksum the acceptor reported, is never touched here, so it stays visible after a good file as well. The cause is simple: loading a file starts a new image, but the screen state left by the update that ran on the old image is never dropped.

The fix I want is to reset at the start of loading, not on each outcome. LoadHexFile will set lblDisplay's palette back to a default QPalette, clear and hide lblDeviceChk, and the refuse path will call finish with an empty string instead of the saved text. I could try to clear these only in the success branch, but a refused file must not leave the old result up either. Doing it once at the top covers both cases and keeps previousDisplay from coming back. The status text for a refused file still comes from Label7[1], "NO SOFTWARE LOADED: THE FILE WAS REFUSED", so the user still learns what happened. I need to check that clearing lblDisplay on a good load does not hide anything a successful load is meant to show. The test expects lblDisplay to be empty after a good file, so finish probably already leaves it empty there.

For the path, cmdOpenHex_Click currently calls setText with the full FirmwareFilePath. I will turn lblHexFile into a PathLabel with SetPath. SetPath keeps the whole path as text() and toolTip(), and paints an elided form, exposed through ShownText(), that fits contentsRect(). The elision has to keep the file name whole and drop from the middle of the folders, so the start of the path and the name both stay visible. Qt::ElideMiddle on the font metrics is the obvious tool. Whatever I use, the painted text must end with the base name even when the directories are long. I will also check other places that set lblHexFile's text, such as startup from saved settings, and switch them to SetPath.

Edge cases: a path that already fits should paint unchanged. A very narrow label should still try to keep the name. The tool tip must always hold the full path, even when nothing is elided.

For the tests, the good-update test should also check that ProgressBar1 reaches 100. A new test twice runs a wrong-checksum update and then loads a file, first a refused one and then a good one. Each time it checks Label7[1]'s text, that lblDisplay is empty and not red, and that lblDeviceChk is empty and hidden. Another test builds a folder name repeated three times, picks a file in it through the file dialog handler, and checks that text() and toolTip() are the full path. It also checks that the painted text ends with "TyxSarnel_0043.hex", starts like the directory, and fits within the label's content width.